The monochrome branch of AfaScalerRendererCuda::launchStage wraps its afaScaleMono call differently from the project's formatter output. It should be reflowed to match the configured line-length style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In launchStage, when m_config->isMonochrome() is true, the code calls afaScaleMono with the stage, m_renoiseLuts, four luma banks fetched through the bank lambda, and the stream. Right now the call breaks after bank(VSmoothLuma), so bank(VTextureLuma) starts the continuation line. That is probably not what the formatter produces with its column limit: it packs all four luma banks onto the first line and moves only stream to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the lambda calls and the stream argument all stay the same, so no behaviour changes and no new test is needed. A format check on the file should come out clean afterwards. I am leaving the afaScaleColor call in the else branch as it is, because its wrapping already looks like what the formatter accepts. I will not hand-tune any other lines in this function.